The single-image viewer widget and the side-by-side compare widget each declare and wire the same large set of signals, command slots, state getters, event overrides and empty context-menu handlers on their own. The copies already differ in small ways, and every new viewer command has to be added in both places and kept in step by hand. I want that shared surface defined once so both widgets expose identical signals and getters to the rest of the app. Behaviour must not change, including the fallback values the single viewer returns while no image is shown.

Today ImageViewerWidget derives straight from QWidget. It sets translucent-background and mouse-tracking attributes itself. It forwards scalingRequested from its GraphicsImageViewer and pushes setFilterNearest and setFilterBilinear down to it. In connectViewer it spells out eleven command connections, zoomIn through fitOriginal, plus draggedOut. BAImageViewerWidget does the same work with different code. It builds its own local list of signal/slot pairs and routes each one through forward() so both views receive it. Both classes also carry the same getter block, the same no-op context-menu slots and the same event overrides: currentScale, minScale, maxScale, fitMode, imageArea, sourceSize, the lock flags and scalingFilter. The overrides ignore presses, accept key presses, refuse focus chaining, and pass enter, leave and hide straight through.

The root problem is that nothing shared owns this interface, so it is duplicated by hand. I'll pull it into a ViewerRelayWidget base that both classes inherit. It will declare the common signals and hold the attributes, the default event handling and the getters. For the getters it needs to know which viewer to ask, so each subclass names one with setLeadViewer: the single viewer in one case, mainView in the compare widget. relayViewer(view) wires the per-viewer relays, scalingRequested outward and the filter signals inward, so the compare widget can simply call it for each view in setUpView. The command table becomes one viewCommands() list of signal and slot pairs. The single viewer connects each entry directly. The compare widget keeps wrapping each slot in its forward lambda. A small cut() helper replaces the three copies of the disconnect-and-clear loop.

I considered leaving the compare widget's pair-list approach and copying it into the single viewer. That would only trade eleven hand-written connects for a second hand-written table. A single list owned by the base is the only way a new command lands in both widgets at once. Pure composition, such as a helper object holding the viewer, does not fit either, because the signals have to live on the widget that the rest of the app connects to.

The getters need care. The single viewer returns 1.0 for currentScale, an empty QRect for imageArea and a zero QSize for sourceSize while hidden, so the base must keep that hidden guard. The hidden, connected and fullscreenMode members leave the compare widget's header. They probably move into the base, since the single viewer still reads hidden in hasImage and writes fullscreenMode. isConnected should come along with them. mouseReleaseEvent and mouseMoveEvent stay in the single viewer because they drive the cursor-hiding timer. Only the press override, which just ignored the event, goes to the base.

Callers that connect to these signals by naming a subclass's member pointer should still compile, because inherited signals resolve through the subclass. Any caller outside these two widgets that relies on the old copies probably still needs a look. draggedOut stays a separately added connection in the single viewer, since it runs from the viewer outward rather than acting as a command.

A test should check several things. Each command signal reaches the viewer after enableInteraction and stops reaching it after disableInteraction. In the compare widget, a command reaches both views through forward. scalingRequested from the lead viewer is re-emitted by the widget, and the filter signals land on every relayed view. The hidden-state fallbacks return the same values as before. hideViewer drops the relay connections.